Beat text typed with accented letters, such as "Café", is drawn wrongly in the tablature. The song stores this text in its old single-byte code page, while the canvas expects UTF-8. Drawing should show the characters the user actually typed, both on screen and in the new PNG export.

Today DessinerAccord hands b.Texte->Texte straight to canvas.drawText. A song keeps its text in Windows-1252, so "Caf\xE9" reaches the canvas as a lone 0xE9 byte. That is invalid UTF-8, and the accent is either garbled or dropped. I could convert the text when the song is read, but the file format and the rest of the model probably still rely on the stored bytes. So I convert at the point of drawing instead, with Cp1252VersUtf8 from model/Text.h. That keeps the song untouched, and the screen and the image export get the same fix because both go through cDessinTablature. Plain ASCII text should pass through unchanged.

The test puts "Caf\xE9" on the first beat of measure 1, track 1. It lays the song out at 800 pixels, draws that measure onto a RecordingCanvas, and expects the recorded string to be "Caf\xC3\xA9". This checks the exact UTF-8 bytes, not just that some text was drawn. Other text the drawing code pulls from the song may have the same problem and still needs a look.